The guard only asks for the login on paths under /api/, apart from /api/login. Any route registered outside /api/ is served to whoever reaches the server. Every route should need the login unless it is one of a few deliberately public ones, so a new route is covered by default.

Today Dispatch calls secure before the router runs. The guard checks the Host and the peer, then decides on the login from the percent-decoded path alone: a path starting with /api/ (other than /api/login) needs the X-Token header, the token parameter or a valid same-origin session. Everything else falls through. So the rule depends on a path prefix rather than on the route that actually answers. Adding more prefixes would drift as routes are added. I'd rather decide it per route, once, at registration.

My plan is for Handle to mark each pattern as public or login-only, with a short fixed public list: the page, fonts, background pictures, POST /api/login, and the MCP endpoints, which check their own bearer token. Dispatch will match first and hand the found route to secure. A request under /api/ that matches no route, or only the page's subtree, still needs the login, so its 404 or 405 reveals nothing. The Router has to carry the access mark through Add and Found, and the header comment needs updating to describe this order.

Tests should pin down several cases. A login-only route outside /api/ answers 401 without credentials. The public routes are still served. An unknown /api/ path gives 401 rather than 404.